The data feeder cannot send collected files, or report files that failed, to the application server over the real server link. Watched locations never get delivered. A link that cannot send must fail loudly, so that nothing is counted as submitted when it was not sent.

Today TKbmDataFeedLink forwards a handful of DATAFEED calls to link_.DataFeedSvc(), including QueryWantedFilesExtended, but it has nothing for file submission or error-file reporting. The IDataFeedLink interface gets default SubmitFiles and SubmitErrorFiles that throw a runtime_error. That fits, because a no-op default would let the feeder treat unsent files as delivered. So the real link has to override both. I follow the existing pattern: a one-line override that hands the TDFFileSubmissions or TDFErrorFiles to DataFeedSvc(), with any packing, such as the compression the fake server expects for SubmitFiles, left to the service layer. I keep error handling out of this forwarder so that exceptions from the service reach the caller.

The header needs matching override declarations. The fake app server gets real handlers that decode the streams, record what they received and honour an unwanted list. The tests should pin down several things against that fake server: the wanted-file query, SubmitFiles arriving in batches with names, sizes, MD5 and content intact, error files reported with name, folder, CRS location and size, and the offline path through the cache folder.